Across the archive code, the SQL statements the library writes for itself are assembled by hand. Each caller concatenates "select ", " from ", " where " and " order by " in its own way, and numeric comparison modes are passed as bare literals. The aim is to build these internal statements consistently in one place, so that their wording cannot drift between callers and the code says what it means.

In this file, LoadTableVariables opens a rowset from the literal "select * from ZSYSVARS order by Name". GetTableFolder opens one from "select * from ZSYSFOLDERS". Other places assemble the same shape by concatenation: SelectJoin, CountRows, ScanWhere and the sheet-range sum, with CountRows and ScanWhere each having their own check for an empty where clause. A shared SelectText helper that sits beside the keyword constants in the sections header covers all of these. It takes columns, a table, and an optional filter and order. The filter and order are appended only when they are not empty, and every piece is used exactly as written. I call it here with "*" and the table name, passing "Name" as the order for ZSYSVARS and leaving the filter empty. That means including the sections header, plus limits.h, which the rest of the archive code is also moving to.

A test should pin down the exact text the helper produces for an empty filter with an order, for a filter without an order, and for both empty. That matters because the SQL parser is what consumes these strings. Alongside this, the bare CompareEx flag numbers elsewhere become named clsString constants. FindRows and SearchTables callers switch from the literal 2 to kCompareEqual.